The "Duplica" button works the same way on several screens, at least the employee record screen and the contracts screen, but each screen carries its own copy of that logic. The behaviour should be defined once and shared, so the screens cannot drift apart. Each screen's warning wording and its extra resets, such as the photo on the record screen, must be kept.

Today TfrmAnagrafica::btnDuplicaClick and TfrmContratti::btnDuplicaClick run the same steps. If lblPosizione is blank after trimming, they show a warning and stop. Otherwise they clear the three file labels and the three description labels, clear the position, move focus to txtDipendente, and show the same information message about editing and saving. Only two things differ. The warning text speaks of a "scheda" on one screen and a "contratto" on the other. The record screen also puts the photo back to its placeholder. Other screens probably have the same handler and should be checked.

I plan to write one free function, duplicaScheda, next to the shared widget helpers in the qv namespace. It takes the screen, the position label, an initializer list of attachment labels, the warning text, the field to focus, and an optional callback for extra resets. I prefer a callback over a boolean "has photo" flag because it keeps the helper from knowing about the photo widget. The callback runs after the position is cleared and before focus moves, which is the order the record screen uses now. An empty std::function must be skipped. A test should check that an empty position gives only the warning and changes nothing. It should also check that a filled position clears the labels, calls the callback, moves focus and shows the information message.